For a page whose server does not announce a length, the up-front download-volume check is judged on an invented figure: a count of early-arrived bytes capped at a fixed amount. Such bodies should be held to the volume limit as they are actually read, and asking their length should not block for a fixed amount of data.

Today, when `announcedLength()` is negative, `RemoteFile::getLength` waits for `kLengthSeen` bytes and returns the smaller of what is available and that constant. The cap exists only so that `readPage`'s `volumeAllows` check does not depend on network timing. But the figure still means nothing real: a large unannounced body passes or fails on its first 1024 bytes. It also makes every length query wait for up to a read's worth of data. I would rather stop pretending. `getLength` waits for a single byte, throws via `throwIfFailed` if nothing arrived, and returns whatever is available. In `readPage`, the up-front `volumeAllows` check applies only when `file->lengthAnnounced()` is true. Unannounced bodies are held to the limit while they are read, which the read path probably already does but still needs a look. With that, the constant and the `<algorithm>` include can go.

A failed unannounced body with nothing arrived still surfaces through `throwIfFailed`. Tests should pin three things. An unannounced body over the limit is stopped during reading. An announced one is refused before any read. The result does not depend on arrival timing. The desktop crawl-closing test should check that no link level appears in the dumped tree, rather than relying on the server's request count, which is probably now less stable.